The triangle locator's batch calls need to answer exactly as the single-point nearest search does, and nothing checks that today. A point exactly at the largest allowed distance must be found, and one a representable step closer limit must drop it. This holds for both point forms, with one or more threads. A NaN point in a batch must get "none" while the other points are still located. Separately, a mesh whose median triangle is tiny against its bounding box should still have every triangle found, both by locate and by nearest. Both field transfers rely on these answers.

The single nearest query is already expected to count a point lying exactly at the maximum distance. I am less sure the batch entry points do the same. Those are nearestAll, in both its vector and flat xyz-array forms, and locateAll. They probably take their own path, possibly splitting the work across threads, and a strict comparison or a squared-distance rounding there would quietly lose the boundary point. The same goes for a NaN coordinate. It has to give "none" for that point alone and must not upset the others in the same batch or in the same thread's chunk.

For the boundary case I want a point whose distance is exact in floating point. In the two-triangle mesh the point (0.25, 0.25, 0.25) sits straight above triangle 0 at height 0.25, so its distance is exactly 0.25. With a limit of 0.25 it must be found with distance 0.25. With std::nextafter(0.25, 0.0) as the limit it must be dropped. The same batch holds a NaN point and a point on triangle 1, and I run it with threads 1 and 2. The flat-array form should give triangle indices 0, -1 and 1. locateAll must give null for the raised point, since it is off the surface, and null for the NaN point, and the triangle-1 pointer for the third. Checking both point forms matters because they likely share a core but parse their inputs differently.

The second concern is how the search structure behaves when sizes vary widely. One unit triangle sits beside a fan of 40 triangles of radius 1e-8 centred at (1, 1, 0), so the median triangle is tiny against the box. Any cell size or tolerance taken from the median, or any rounding of coordinates against the box's low corner, could miss triangles far from that corner or lump the small ones together. For each triangle I take its centroid. locate must agree with findMatchedFaceBruteForce, and nearest from just 1e-9 above the centroid must return that same triangle index. Using brute force as the reference avoids coding my own expectations about the degenerate fan geometry.

If either test fails, the fix belongs in the locator's batch paths or its grid sizing, not in the tests. I still need to look at how those paths compare distances and how the grid is sized.

The transfer layer consumes these answers, so its tests should pin the same boundary for both the nodal and the triangle-wise transfer. Point 2 must have a value at the limit and be reported in far one step below it, with NaN written in its place. A multi-component row test should also check that each point reads its own triangle's row.